Before the distributed wrapper sends work to its workers, it needs to know whether a call on a PyFlat or PyHNSW index would be rejected. Today the only way to find out is to make the call, and that stores vectors or runs the search. A bad create is worse: it inserts the leading vectors and then panics. I want each index kind to offer a dry-run validation for insert, create, search and search_batch. It should raise the same errors the real method would, store nothing and score nothing, so mistakes show up in the caller rather than half-way through a worker.

Right now the checks are tangled with the work. `insert` compares `vector.size()` with `self.dim()` inline and then stores the vector. `create` walks the list and inserts as it goes. If it meets a vector of the wrong length, it sets `stops_early` and throws a Panic whose message it builds in place ("Vector length … does not match index dimension …"). `search` relies on `check_query_length`. None of this can be asked "would this succeed?" without committing to the effect. For create, the effect is a partly filled index followed by a panic.

My plan is to give each kind a small table of check entries. Each entry is keyed by method name and wraps a check function through `method_entry` with the same FunctionDescription the real method uses. Reusing `kInsert`, `kCreate` and `kSearch` means argument parsing, parameter names and their errors are the same for the check and the real call. PyFlat has no search_batch method description of its own, so I add one with "queries" and "k". The kind exposes the table through `PyKind<FlatIndex>::checks()`. I prefer this to the obvious alternatives. Running the real method on a copy of the index is costly and still mutates something. Writing the validation again on the Python side would copy every message, and the copies would drift from the real ones.

To stop the check and the real method from disagreeing, I pull the shared parts into helpers. `check_vector_length` is used by both `insert` and the insert check. `wrong_length_message` is used by the panic in `create` and by the create check. That way the text stays identical.

The create check needs care. An empty list must give the same `flat_error("Create", FlatError::EmptyVectors)` as the real path. For a length mismatch, I count the leading vectors that match `self.dim()`. If fewer than all of them match, I report the length of the first one that does not, which is the same vector the real create would stop at. Here the error is a ValueError, not a Panic. The real create panics because it has already stored part of the list. The check stores nothing, so it should raise the ordinary recoverable error. The search_batch check goes through the queries in order and reports the first wrong-length query. The `k` argument is parsed by both search checks but not validated. Whether the real search rejects some values of `k` still needs a look, so the check does not quietly accept something the real call refuses.

The `PythonKind` concept gains the `checks()` requirement, and also `heap_bytes()`. FlatIndex needs that member, so I should confirm it exists. The PyKind<FlatIndex> declaration needs `checks()`. `CheckEntry` and `method_entry` must live in the shared binding code. PyHNSW needs its own table; there I split the record-building out of insert and create-with-metadata along the same lines. The labelled search path for the dask side also depends on these kind descriptions.

Tests should cover several things. Each check should raise the same exception type and message as its real method for bad lengths and for an empty create. A create check with a mismatch in the middle of the list should raise a ValueError naming the first bad length and leave the index size unchanged. The search_batch check should catch a single bad query among good ones. Valid arguments should return None with the index untouched. Finally, argument-parsing errors from the checks should match those of the real calls.